The function `looksLikePrintableText` runs a full scalar decode on every byte, including plain ASCII. For mostly-ASCII input that work is wasted, and the check is slower than it needs to be. It should take a faster path for ASCII while giving exactly the same printable/total ratio and the same verdict.

Today the loop calls `decodeScalar(s, pos)` for each position, counts one scalar in `total`, tests the value against the printable rule (tab, LF, CR, or anything at or above 32 except 127), and advances by `scalar.length`. A byte below 0x80 is always a complete scalar whose value equals the byte. Running the general decoder on it is pure overhead, and text being sniffed is probably ASCII most of the time. So I check the lead byte first. If it is below 0x80, I apply the same rule to it directly and advance by one. Otherwise I fall back to `decodeScalar` as before. I pull the rule into a small lambda so both branches share one definition and cannot drift apart.

Edge cases: 127 must still count as non-printable, and control bytes other than 9, 10 and 13 must too. The byte has to be cast to unsigned char before the comparison, or high bytes on signed-char platforms could land in the ASCII path. The final ratio and the 0.9 threshold stay as they are. Tests should pin down identical results on pure ASCII, mixed multi-byte input, DEL and control bytes, and malformed high bytes.